The code that writes the folder's format mark still checks free space, creates its temporary, renames it and cleans it up with direct path-based system calls. The rest of the file layer is being moved onto one shared way of reaching the folder. This write should reach the same folder by the same means, so the mark never lands somewhere other files do not.

Right now writeFormatMark calls ::statvfs for the free-space check, ::mkstemps for the temporary, ::rename to put the mark in place and ::unlink to clean up after a failure. All of these resolve the path on their own. Elsewhere the path calls (the lock probe in serverNowNs, moveAside, folderEntries, lookups in data_path) are switching to the sys:: wrappers from open_folder.h. By the data_path comment, these resolve relative to a folder held open. If this file keeps raw calls, it can probably see a different folder than the lock and data code once that folder is held open. So I include open_folder.h and route the four path-based calls through sys::, with the same arguments and the same return checks.

The calls that act on the descriptor (::fchmod, ::fsync, ::close) stay as they are, since they do not resolve a path. The logic stays the same. The write still gives up when statvfs succeeds and reports less than kRoomKept free. If statvfs itself fails, the write goes ahead. A failed write or rename still unlinks the temporary and returns false. A test should check that the mark ends up in the held folder with the expected content, and that a failed rename leaves no temporary behind.